When a commit writes dirty pages, the cache can fold clean cached pages that lie between two dirty ones into the same gathered write, so that two runs go out as one transfer. That only works if every such clean page still holds exactly the bytes the file holds. Nothing in the cache checks this: the caller has to be sure of it. If it is wrong, a commit silently writes stale data over the file. I want commits to write back only pages that are actually dirty, with adjacent dirty pages still grouped into runs.

Today `TCacheMgr::Commit` sorts `commit_order_` and then builds each run in `commit_run_`. It starts from the first page and looks at the next dirty page in order. It works out how many whole pages lie between them. If that gap is no more than `gap_pages_`, and the run plus the gap stays under `kMaxCommitRun`, it uses `FindPage` on each address in the gap. Every one of those pages has to be cached and in `cpClean`, or the run is cut back and closed. The clean pages go to `write_run_io_` along with the dirty ones, and the file gets their buffers as they stand. With `gap_pages_` at 0 (the default), this comes down to plain adjacency, but the code path is the same.

The trouble is the precondition written on `SetCommitGapPages`: each bridged clean page must hold what the file holds. The cache has no means to check that. It depends on nobody else writing the file and on no write reaching the file around the cache. A clean page read under another owner is refilled with other bytes, and the write-run procedure then has to scramble it back correctly. When any of this fails, the commit writes data the transaction never touched. I would rather drop the feature than leave that trap in place for a saving of one transfer.

I am removing it outright rather than keeping it behind a narrower check. Any check would still depend on knowledge the cache does not have. The new loop counts how many entries of `commit_order_`, starting at `at`, share `upper_addr_` with the first and sit exactly `run * page_size_` past its `low_addr_`. It stops at `kMaxCommitRun`, and it only looks for a run when `write_run_io_` is set. I do the address sum in `uint64_t` so the comparison cannot wrap near the top of the 32-bit range. Since every page in a run is now dirty and taken from `commit_order_`, I can pass `commit_order_.data() + at` straight to the run procedure, and `commit_run_` goes away. A lone page still goes through `write_io_` with its own owner, flags and addresses. Pages turn `cpClean` only after their write returns. So a write that raises still leaves its run dirty and the earlier runs clean, as the `Commit` comment says.

The header also has to change. `SetCommitGapPages` and `gap_pages_` go. The sentence on `TCacheWriteRunProc` saying clean pages may appear in a run goes too. The `Commit` comment should say only that adjacent pages are written together. Some caller, probably the file layer that sets up exclusive access, calls `SetCommitGapPages`, and that call still needs finding and removing. Any run procedure that allows for clean pages can probably be simplified, but I need to look at it first.

On tests, the cache test for bridging clean pages goes. The `Read1` helper it alone used goes with it. In the file tests, the test expecting a single three-piece gathered write on an exclusive file goes, along with its `TGatherCounter` helper.

`AdjacentDirtyPagesGoOutAsRuns` still fixes the behaviour that matters: pages 0 and 1, and then 5 through 7, go out as the runs {0,1} and {5,6,7}, and afterwards nothing is dirty. It would help to also check that a cached clean page between two dirty ones now splits them into separate writes and is never handed to the run procedure.